When a save in place ends with the file whole but its recovery copy cannot be removed, the save still reports success. At the next start that leftover copy is named as the old content of a possibly damaged file, a false alarm. The save should report the failure to remove it.

In writeInPlace, once the file ends whole, I call copy.remove() and ignore what happens to it. The result depends only on the write's own reason. A copy that stays behind is later picked up at start. Its file now holds the new bytes, which differ from the copy, so the start probably logs "A save … did not end" for a save that did end. I make RecoveryCopy::remove return the system's reason, empty once removed, and fold that reason into the WriteResult. If the write already failed, the two reasons are joined with "; ". If the write succeeded but the copy stayed, I return Io with "the file was written, but " plus the reason, so the user knows the content is fine.

I prefer reporting to retrying here, because removal already tries both the link and the copy and syncs the folder. Other callers of remove() still need a look, since its return type changes. A test should make the removal fail after a good write and check for an Io result carrying that prefix.